The steam-line solver forms a start with the opening fixed and the pipe end taken from the continuity up to it in two places: the limiter's own start and the critical-opening case. The two copies must stay identical by hand. The critical-section solve also rebuilds the point with its held coefficient at one in two separate ways, and then runs the model one more time. I want one definition of each of these so they cannot drift apart, with the same results as today. The solve's comment should also say exactly when a limiter line has no root.

Right now `limiterStart` and `criticalOpening` each build a start the same way. They take the seeds or a zero `Point`, put the opening coefficient in slot 2, and call `pipeEndBehindOpening` to get slot 1, giving up if that fails. Where there are no seeds, they copy the pipe end into slot 0 as the inlet's first guess. The only difference is the opening value: the limiter's computed `opening` in one case and 1.0 in the other. This is the kind of duplication where a later fix lands in one copy and not the other, so I'll move it into a single const helper, `behindOpening(seeds, lambda3)`, that returns an optional start. Both callers then return `std::nullopt` when it is empty, exactly as they do now.

`criticalSection` repeats the same kind of logic. Inside the system function it builds a full point from the two free unknowns, with x[0] as the inlet, x[1] in the `other` slot and 1.0 in the `held` slot. After the solve it builds the same point again, with a separate conditional on `held` for each of slots 1 and 2. These two must agree, or the reported solution is not the point that was solved. I'll write the mapping once as a local `withHeld` lambda, capturing only `held` and `other`. The system function captures it by reference, which is fine because the solve finishes before `criticalSection` returns. The final `a.lambda` is then just `withHeld(a.lambda)`. Since it reads only indices 0 and 1 of the solved vector, it behaves like the old expression for both sections.

The extra `model_(a.lambda, f)` call at the end exists only so that FLOWCOM holds the values at the solution rather than at a trial point. I want to drop it, but only after checking that `solution(a)` or the solver's own last evaluation already leaves the model at that point. If neither does, the call has to stay, perhaps moved into `solution`. Dropping it would also change one thing on the failure side: today an evaluation failure there returns `residualFailure()`, so whatever replaces it has to keep that path.

The edge cases are the ones the solve comment names. A limiter whose areas give no opening coefficient has no root. So does a line where the continuity up to the opening would ask for q(lambda2) above one, which is when `pipeEndBehindOpening` fails. In both cases the critical section moves into the line, at the pipe end before the opening. I'll reword the comment to say this, since the short wording hid which condition meant what. The unseeded inlet guess in `criticalPipeEnd` follows the same idea, so its comment should mention it too. Its start of ones is not touched here.

Nothing outside this class should need to change, because `limiterStart`, `criticalOpening` and `criticalSection` keep their signatures. The new helper is private and const, which requires `pipeEndBehindOpening` to be callable from a const member. I still need to confirm that before building.

For tests, I'd pin down that seeded and unseeded runs give the same solutions as now for a limiter line that has a root, for a rupture whose opening is critical, and for one whose pipe end is critical. The held coefficient should come back as exactly one, in slot 2 or slot 1 as expected. A line whose opening asks for a supersonic pipe end should still fall through to a critical section rather than fail. After a critical-section solve, FLOWCOM should hold the solution's values and not a trial point's.